Reading a user label style file is slow and can be inconsistent. Each key lookup finds, reads and parses the whole INI file again. A style file holds many keys, so loading one should read the file once. Every value should then come from that single reading.

At present ReadUserLabelStyleFile defines a lambda `text` that calls GetPrivateProfileStringA with the path each time it is used. An empty path returns the default. That call resolves the file name, loads the INI file and parses it on every lookup. With many sections and keys, the same file is parsed over and over. If the file changes partway through, different keys could also come from different versions. The profile layer now has profile::Snapshot, which loads a file once and answers GetString with the same results the free function would give. I hold an std::optional<profile::Snapshot>. It is emplaced only when the path is non-empty, which keeps the existing empty-path-means-defaults behaviour. The lambda captures that optional instead of the path. A plain Snapshot member won't work for the empty case, because a Snapshot always needs a file name.

The 256-byte buffer and the default handling stay as they are. The project reader gets the same treatment. Snapshot's own behaviour is tested in the profile tests: it answers from the file as it was read, and a missing file gives the defaults. The style reader itself still needs a check that an empty path returns defaults and that values match what it read before.